The worked-example test fixture can only enter its fixed book, so there is no way to test how a purchase with a commission deduction affects the reports. I want a further credit purchase on the 26th that tests can add on top of the book: 5 × item B at 20.00 from supplier S-0001, less a 10.00 commission. The expected effect is stock up 100.00, the supplier up 90.00 on the credit side, and net worth and net profit each up by the 10.00 commission. Adding this must leave the results of the existing book unchanged. The fixture's two near-identical return helpers should also be tidied.

The fixture builds the book from small helpers: memo for trades, voucher for cash, bank and transfer entries, and two return helpers. saleReturn and purchaseReturn do the same job in two steps. First they copy the returned lines from the original memo into the return-lines table, taking the given quantity and an amount of ROUND(tPRate * quantity, 4). Then they write a header row that sums nAmount into nBillTotal, nAtp and nDueAdv. They differ in only two ways. One is which tables they use: Sale, SaleRet and SaleRetMst, or Purchase, PurRet and PurRetMst. The other is that the sale version also fills extNUM1 with tPRate - n1, the profit per unit.

The real need is a commission purchase. The fixture has no scenario where a purchase carries a commission, so tests cannot yet check that the commission shows up as income in net profit and in net worth. I will add it as a separate static entry point on WorkedExample. I will not put it inside enter(). Tests of the existing book probably pin exact totals, and a new memo inside enter() would shift every one of them. As a separate call, a test runs enter() and then the commission purchase, and compares against the known figures. It is a single memo call: MemoKind::purchase(), day 26, CreditSupplier, one line of item 001-0002 at quantity 5 and rate 20, commission "10", then "0" and Cash. I still need to check memo's parameter order to confirm that "10" lands in the commission field and what the final "0" and Cash stand for. The header comment will state the intended result, so a wrong argument order shows up in the test.

While I am in this file, I want one return helper instead of two, because the duplication is exactly where a fix to one table set gets missed in the other. returnOf takes a bool sale. It picks the line, source and master tables from that flag. It adds the extNUM1 column and its tPRate - n1 value only for a sale, through two extra placeholders that stay empty for a purchase. The table names are const char*, so they need wrapping in QLatin1String before being passed to QString::arg alongside QStrings. I considered passing the tables in as parameters instead. But the extNUM1 difference is tied to the sale case anyway, so one flag keeps the call sites short: returnOf(…, true, creditSale, …) on the 22nd and returnOf(…, false, creditPurchase, …) on the 25th.

Edge cases: day 26 falls after the purchase return on the 25th and before the bank receipt on the 28th. The return copies lines by tMemo and tItemCode, and it runs inside enter() before any commission purchase exists. So the new purchase of the same item under a different memo cannot be picked up by it. The header insert groups the return lines by memo exactly as before, so both returns should produce identical rows.

Other parts to update: a declaration and a doc comment for the new entry point in the fixture header, with the same default user "ANNA" that enter() uses. The existing callers of enter() need no change.

A test should run enter() and confirm the existing report totals are unchanged, which shows the merged return helper behaves like the old pair. It should then add the commission purchase and assert the stated effects: stock rises by 100.00, the supplier balance moves by 90.00, and net worth and net profit each rise by exactly 10.00.